Under an address-space or data limit, a matrix product is refused whenever a mapping of the BLAS's working-buffer size cannot be had just before it. The refusal is logged as an error and the image fails for want of memory, even for small products that OpenBLAS would make without any buffer. Products should always be made and be right, with no refusal and no error, and the BLAS must never be left asking forever for a buffer it cannot get. The BLAS should make every product it would make in a run without a limit.

Today the check is a pair of static calls. Admits() returns true once gBlasHoldsBuffer is set. Otherwise it tries an anonymous mapping of the fixed sBytes, and if the system refuses it, it logs "No room for the BLAS's working buffer: the product is not made", reports a refusal to ArraySystem and returns false. ProductMade() then compares the address space with the figure read before the product and counts the buffer as held only if it grew by sBytes. That guesses at what OpenBLAS did. It weighs products that never needed a buffer, such as small ones on some processors. It assumes one buffer size. Where the address space cannot be read, it never sees the buffer as held, so every product is weighed and may be refused.

The refusal was only ever a way to avoid a hang: OpenBLAS retries its mapping, and then malloc, without end. Refusing is not needed if the program has its own way to make the product. So I want a singleton that chooses who makes each product. If the BLAS can surely get its buffer, or never asks for one, the BLAS makes it. Otherwise MatMulByLoop makes it, with a single WARN per run saying products are slower and may differ in the last bits. A counter of loop products lets tests check which path ran.

To learn whether a given product asks for a buffer and how large, I watch the call in a child process (BlasBufferRequest::Watch). The child reports the first large request without the system ever seeing it, or sNoRequest, or sUnknown if it could not tell. For a known size I try the room the way OpenBLAS asks: a private anonymous read/write mapping, and failing that malloc with kFallbackExtraBytes (64 KiB) extra, which covers the page OpenBLAS adds on any page size. Each probe is released at once. If there is room, I do not hope the next product takes the buffer. I call the BLAS's own blas_memory_alloc and blas_memory_free through dlsym, so the buffer is taken and kept mapped for good. From then on mHeld is true and nothing is watched. The lookup at run time keeps the program linking and running against a BLAS that lacks those calls. Such a BLAS keeps no buffer like this, so its products go straight to it.

Watching costs a fork, so I do it only when it matters. With no RLIMIT_AS or RLIMIT_DATA set, no request is refused for room, and a cgroup memory limit kills the process rather than refusing a request. In that case, or when the calls are missing, the product goes to the BLAS with nothing weighed. A few edge cases need care. A request so large that adding the extra bytes would overflow SIZE_MAX is treated as no room. sUnknown falls back to the loop with its own reason in the warning. A product without room does not set mHeld, so the next one is watched again, since images freed in between may have left room. The state sits behind a mutex, and the first take happens under it, so two threads cannot both decide and take at once.

Other code has to follow. The header loses Admits, ProductMade and sBytes and gains Instance, Multiply, Held and LoopProducts. The matrix product code that called Admits and ProductMade probably needs to call Multiply instead, and its refusal path should go. The build needs cblas and dlsym available, and BlasBufferRequest and MatMulByLoop must exist.

The tests should pin down the new behaviour. The MatMul test under a tight limit should expect the product made and right, with no refusals added and no ERROR logged, whether the BLAS already held its buffer or the loop made it. A separate test of Watch should cover several cases: a learnt size, including sizes beyond memory or above 4 GiB; the first large request after smaller ones; no request; a child that exits, which gives sUnknown; and a check that nothing the call changes reaches the parent.